The library accessor that returns the command-line conversion scripts is still named after "procedures", while everything it returns and everything it is passed to is named after conversion scripts: the ConversionScript type and find_conversion_script. This mismatch makes the command-line front end harder to read, because one list appears under two vocabularies. The accessor's name should match the conversion-script naming, and the command-line tool should use that name everywhere. Listing, source display, running and the suggestions for misspelled names must behave exactly as they do now.

The command-line front end gets its list of scripts from morvane::command_line_procedures() in five places. procedure_names builds a space-separated list, optionally filtered by a predicate. unknown_procedure looks for a case-only or one-edit near miss to suggest. run and the --source option look a script up with morvane::find_conversion_script. The --list option collects every name and prints one per line. Each element is a morvane::ConversionScript, so the accessor's name is the one piece that still says "procedure" at the library boundary. I am renaming it in the library to command_line_conversion_scripts, and every call here has to follow.

I am keeping the change to the library call only. The file's own helpers and messages, such as procedure_names, unknown_procedure, the local variable procedure in run, the "unknown procedure" text and "--source takes one PROCEDURE", use "procedure" as the user-facing word, so they stay as they are. Renaming them would change output that users see, and that is not the goal. The longer name pushes the --list loop past the line width, so I split its body onto a second line. The logic does not change.

The declaration and definition of the accessor probably live in the library header and source, and they need the same rename. Tests or other tools that call the old name also need a search. Leaving a forwarding alias under the old name would keep two names for one thing, which is the confusion I am removing. Nothing here changes behaviour, so tests should pin down that the output stays the same. --list should print the same names in the same order, --source should still find a script and report an unknown one, running an unknown name should still suggest a near match, and the escape-option check in run should still reject scripts that do not take escape options.